The test helper that launches a child program and reads its output works only on Linux. Tests that start the program and read lines from it should also build and run on Windows, so the suite can run there. Settings also handle "/" as a separator.

The helper class keeps a pid_t and a plain int file descriptor for the read end of the child's stdout. That fits fork and pipe on Linux, but Windows works with handles for the process and the pipe. I want one class with the same public surface: readLine with its timeout, stop, kill and the wait-for-exit call. So I add opaque void* members for the Windows process handle and the stdout pipe handle, next to the Linux fields. Using void* keeps windows.h out of the header. The alternative is a separate class, and tests would then have to pick one per platform.

stop cannot send SIGTERM on Windows, so there it ends the process at once and returns its exit code rather than a waitpid status. The header comment has to say this, and stop must still be safe to call more than once. In the same pass, the QuikPath normalisation must accept a trailing "/" so that "C:/QUIK/" does not become "C:/QUIK/\". A test pins that down.